The USD stage-reference code only builds on POSIX systems. It includes <unistd.h>, calls ::getcwd into a fixed buffer to make relative paths absolute, and reads environment variables with std::getenv. The project is being brought up on Windows, so this file should compile and behave the same there. The working directory and environment lookups should go through the project's portable OS layer, as the scene-file host and the reference locator now do. Path resolution results should stay the same on existing platforms.

Right now the local helper `absolute` checks `isabs(path, f)` and returns `normpath` for absolute paths. For relative ones it calls `::getcwd` into a 4096-byte buffer, falls back to "." if that fails, then joins and normalises. `add_attribute_file` expands a leading environment-variable segment with `std::getenv`. Both are POSIX-flavoured, and `<unistd.h>` is the direct blocker on Windows. The rest of the codebase is moving to `base/os.h`, using `os::current_directory()` and `os::get_env`, which returns an optional string. I'll use the same calls here rather than adding per-platform `#ifdef`s to this file.

I'm also renaming the helper from `absolute` to `abspath`. The hip host now calls an `absolute(given, os::current_directory(), flavour)` that takes three arguments. An anonymous-namespace `absolute` with two arguments in this file would sit alongside that name if `base/text.h` declares it, which probably it does. A distinct name avoids overload confusion. The caller in `add_attribute_file` and the fallback in `resolve_ref` switch to the new name. One behavioural edge: the old code silently used "." when `getcwd` failed, or when the path was longer than the buffer. Now whatever `os::current_directory()` does in that case applies. That needs a look, but it should at least not truncate long paths. The `get_env` change keeps the semantics the same. An unset variable skips the insert, and a set-but-empty one still yields "/" + rest.

Tests should pin down that a relative reference which doesn't exist locally resolves against the working directory with forward slashes. They should also check that an environment-rooted attribute path expands through the variable when it is set, and is left alone when it is unset. Setting the variable in tests should go through the portable test helper instead of `::setenv`.